Three windows that make a new lesson each carry their own copy of what happens after the server's lesson routine answers: open the lesson, explain a refusal, or recover a lost answer. The copies can drift apart. Every such window should behave the same way, kept in one place.

Today the day-lessons form, the register form and the lesson calendar each repeat the same steps after the routine runs. Each reads the made lesson's ID from the first column, closes the query, and opens the lesson when the ID is above zero. When the routine answered but made none, each calls Global::TellWhenTeacherSwitchedOff. When no answer came, each hands its window's UnansweredCreate a lookup through UnansweredCreate::FoundId on madeSql, plus the "lesson not made" error. The copies already differ: the calendar tests IsEmpty() while the others test Eof(). That is the drift I want to end.

I'll declare LessonSql::OpenMadeLesson next to the MadeOf builders. It takes the window, its UnansweredCreate, the query, the answered flag, madeSql and an open callback. Each caller keeps only its own way of opening the lesson. The day-lessons form still runs on RegisterQuery, so its list keeps its rows when nothing is made. The header needs a functional include and forward declarations. The calendar now goes through Eof() too. I should check that this matches IsEmpty() for a just-opened query. Tests should cover four cases: a positive ID opens, an answer with zero or no row only tells about the teacher, a lost answer triggers the lookup, and the query always ends closed.